The Direct-only tool tests name their models by hand: KV427, KV431P and KV429. The packet-model window tests also hard-code their own list. When a model is added to the build, or a model's packet support changes, no test suite picks it up, and it goes untested without anyone noticing. The suites should instead cover every model the build defines, split by whether the model has packet pages.

The main-dialog picture is also handled differently in each suite. Each one decides on its own where the file goes and whether to clean it up. Both suites should write it the same way, to one shared place the documentation picture script uses.

Today this test file declares a small `Model` struct holding a pair of function pointers, one for the profile and one for the look. It defines three constants for KV427, KV431P and KV429 and instantiates `DirectOnlyTool` over exactly those three with `::testing::Values`. The fixture builds its own `SimOptions` through a local `ChipOf`, so the simulated board carries the model's chip code. It also supplies `Profile()` from the parameter. Nothing ties the list to what the build actually contains. A new Direct-only model would silently get no coverage, and one that gained packet mode would still run here.

The shared connect-test header now provides a `BuiltModel` parameter type, `BuiltModels(keep)`, `BuiltModelName` and a `ModelConnectTest` fixture. That fixture already does the chip-in-socket setup and provides `Profile()`. So I can drop the local struct, constants, `ChipOf` and `Profile()`, and derive `DirectOnlyTool` from `ModelConnectTest`. The instantiation becomes `ValuesIn(BuiltModels(&DirectOnly))` with `BuiltModelName`. Here `DirectOnly` is a plain function returning `!p.rules.packetMode`. It has to be a plain function rather than a lambda with captures, because `BuiltModels` takes a function pointer. This is the exact complement of the `PacketModels()` filter the window tests now use, so every built model lands in one suite or the other. The fixture's `look()` dereferences `models::FindLook(name)`, so a model without a look would crash. That is acceptable, since every built model should have one. I'll keep the test names as the model names so existing filters still match.

I considered keeping an explicit list and adding a check that it equals the filtered profiles. But filtering the real registry is simpler, and it is what the other suites now do too. An edge case is a build with no Direct-only models, which gives an empty instantiation. By default that is probably reported as an uninstantiated suite rather than a failure. That needs a look only if such a build exists.

The picture test currently reads `KV_DOCS_DIR`. Without it, the test writes into a per-pid temp folder and removes it afterwards. The window test did something different: it wrote to `KV_TEST_OUTPUT_DIR` and optionally to the docs folder. I want one rule. Both suites should use `kv::test::PictureFolder()` from the new `tests/support/Pictures.h`, which `scripts/update-pictures.sh` relies on. The test then just saves `main-dialog-<lowercased name>.png` there and keeps the size check that the file is over 1000 bytes. The environment lookup, directory creation and cleanup go away here. The shared helper presumably ensures the folder exists, and I should confirm that when I read it. The `getpid` and `getenv` uses then vanish from this file. The `unistd.h` include may become unused, but I'll leave the includes alone unless the build complains.

The header comment at the top should also say that the suite covers every built model without packet pages, not only the three named ones.

What the tests should pin down stays the same per model. The change is that the set of models comes from the build, and the picture of each main dialog lands at a single known path under the shared picture folder.